When the app starts after an earlier run was interrupted, it repairs the unfinished operations in the background. While it does, the window shows only a single info message. The activity dock shows no progress, so the user cannot tell which operation is being repaired or how far it has got. The result message also waits until the directory listing and the account sync finish. The repair should show progress in the dock the way a migration or undo does, and its result should appear as soon as the repair is done.

Today recoverInterruptedOperations sets DiskWork::recovery, posts recoveryInProgressText and runs OperationRecovery on the background runner. It then sets the disk work back to none and returns recoveryTexts to the caller, which shows them later, before the loaded message. No progress counters are set, and nothing reports from inside the recovery. The dock's header logic only treats isMigrating or isUndoing as running work, so a recovery never counts as progress.

I want to drive progress the same way a run does. I can reset the panel with beginProgress, using the recovery title and pending.size() as the item total. Because LaunchSequence holds an ActivityState and not a DiskWorkContext, beginProgress needs an ActivityState overload. A RecoveryProgress object can hand the background job a "starting" callback that OperationRecovery reports into, and can also return a ProgressMonitor that polls at workflowSettings().progressInterval. That reuses the monitor runs already have, so the recovery doesn't need its own reporting path. After the work finishes, I stop the monitor with stopProgressMonitor and check self.isAlive() again, since that is another await. Then I reset the counters to zero, clear the disk work, and set texts.info right away while still returning the texts for the later message.

Other parts change too. The dock has to count DiskWork::recovery as running work, and it gets its own icon. The summary must cope with an empty percent text. The dashboard should listen to diskWorkChanged and close a workspace that a recovery opened but left nothing to show. Tests should check that the item total equals the pending count during recovery and returns to zero afterwards. They should also check that the info message is set before recoverInterruptedOperations returns, and that the workspace closes when nothing needs review.